The writer, the sequential reader and the checksum pass each talk to the kernel on their own about direct I/O and the page cache, with raw fcntl flag juggling and posix_fadvise calls copied around. They do it slightly differently: the reader saves the whole status-flag word and writes it back on teardown, while the writer flips only the direct bit. I want the three to share one consistent way of switching direct I/O on or off, asking whether it is on, dropping cached pages and hinting sequential reads. Behaviour should stay the same, but in one place.

Today the writer carries a file-local setDirect that reads F_GETFL and sets or clears O_DIRECT. It calls it on construction, on destruction when m_direct is set, around the buffered path in writeAt, and when the file system takes the flag but refuses the write in writeBuffer. After the fallback write and its sync_file_range it drops the range with posix_fadvise DONTNEED. The reader duplicates this inline: it stores the full flags in m_flags, clears O_DIRECT if set, advises sequential access from the start offset, and in its destructor writes m_flags back whenever it is non-negative. The checksum code calls posix_fadvise DONTNEED over the whole file, before and after reading.

Restoring the whole flag word is the part I like least. It overwrites any other status flag changed on the descriptor meanwhile, and it writes the flags back even when it never touched them. So rather than copying setDirect into the other files, I am moving all of these calls behind shared helpers, probably in a common header that still needs a look: one to set or clear direct I/O and report success, one to ask whether it is on, one to drop cached pages for a range, one to advise sequential reads. Then the writer's local function and the fcntl.h includes in the reader and checksum code can go.

The reader then keeps only m_wasDirect, true when direct I/O was on and clearing it worked, and re-enables it only in that case. If clearing fails the flag stays false, so nothing is set on teardown. writeAt returns errnoError(errno) when disabling fails, so the helper must leave errno as the failing fcntl left it. Offset 0 and length 0 must still mean the whole file when dropping pages, as the checksum code relies on. The sequential hint no longer takes the start offset; I should confirm the helper covers the whole file so reads from m_from are still advised.

Tests should show that a descriptor opened with O_DIRECT has it again after a reader is done and after writeAt returns, that one opened without it stays without it, and that writeAt reports an error when direct I/O cannot be turned off. The fallback path in writeBuffer should still clear the flag once and keep writing through the page cache.